When I am connected and choose another node or smart select in the node list, the app asks "Switch to …?" before reconnecting. If I change the app language while that question is still open, the title stays in the old language. It should switch to the new language at once, both for a named node and for smart select. After I answer the question, a language change should not make the view signal a new title. The open question should behave like every other label in the view, which already follows the language.

Right now `_onSelect` builds the confirm title once. It takes the current `AppText`, calls `pick` with the Chinese and English strings, and stores the chosen `QString` in `_confirmTitle`. The node name it uses is already localized, since it comes from `_catalogue->name(source)` or from `state().smartSelect()`. Only one language is ever kept. When the `AppTextHolder::changed` handler runs it refreshes the catalogue and the empty note, but the title cannot be rebuilt, and nothing tells QML to read it again. `confirmTitle` is also tied to `confirmingChanged`, so a new title can't be announced without claiming that the confirming state changed too.

I'll store both languages instead. `_onSelect` and `_setPending` will take a `TextPair`. For a node the name comes from `node.nameZh` and `node.nameEn`, and for smart select from `TextPair::of(&AppText::smartSelect)`. The title pair keeps both full strings, and `confirmTitle()` returns the one for `lang()` each time it is read. I could instead re-run `_onSelect` from the language handler, but then I would have to remember the original name, and a re-run could also call `_pick` if the VPN phase had changed in the meantime. Keeping a pair avoids both problems. The property gets its own `confirmTitleChanged` signal. The language handler emits it only while `confirming()` is true, so an answered question stays quiet. `_setPending` emits `confirmingChanged` only when the confirming state actually flips, and emits `confirmTitleChanged` whenever it sets new values.

The test should connect, choose a node (and, as a second data row, smart select), and check the Chinese title. Then it flips the locale to English and back, checking the text and that exactly one signal comes per flip, and that `confirming()` is still true. Finally it answers no, flips the locale once more, and expects no signal and an unchanged selection.